When a form is repainted, every visible windowless control that touches the dirty area is drawn, even when it is wholly hidden under a control stacked above it. On forms where a label covers a stack of pictures, such as the ten symbol pictures under Label5, each hidden picture is still loaded, scaled and painted, only to be drawn over straight away. That wastes time and memory on every repaint. Controls that cannot be seen through the controls above them should be skipped, while the final picture on screen stays exactly the same.

Right now paintWindowless looks up the container's windowless list and draws it in order. For each control it skips it only if it is invisible or its localRect misses the dirty region, then fills labels, draws images through pictures_.scaled, and draws shapes. Nothing looks at what lies on top, so a picture fully under Label5 is still scaled, which probably loads it too, and painted.

I want two passes. The first walks the list from the top down, starting from a copy of the dirty region as the area still open. A control goes on the shown list only if it is visible and its rect crosses the open area. If it is opaque, its rect is taken out of the open area. A label counts as opaque because it fills its whole rectangle with the back colour or the button colour. An image counts as opaque only when it has a picture and the scaled pixmap for its rect size has no alpha channel. I stop once nothing is left open. The second pass walks the shown list in reverse, so the bottom control is drawn first, and the existing switch runs unchanged. Tracking the open area like this is better than testing each control against the full dirty region, because a control hidden only by several controls together is also caught. Shapes stay non-opaque because they are only outlines. Calling scaled during the first pass for top images is fine, because those images get drawn anyway and the result is probably cached. Images without a picture do not count as opaque.

A test should check that an image wholly under a label is neither drawn nor loaded, that an image only partly covered is still drawn, and that an image under a transparent picture still shows. It should also confirm that drawing order for overlapping controls stays bottom to top.